If a process has already run a parallel call and then forks, any parallel call made in the child hangs or misbehaves. This happens, for example, with multiprocessing using the fork start method after some work in the parent. The thread pool's workers do not exist in the child, and locks they held stay locked there. A forked child should still be able to make every parallel call and get the same results, just without the extra threads. Calls in the child should still respond to interruption, and the reported pool size there should reflect that only one thread does the work.

Right now every parallel entry point goes through `shared()`, which lazily creates a `Pool` with `std::min(detail::configured_size(), kMaxWorkers)` workers on top of oneTBB. `parallel_reduce` and `parallel_chunks` then set up a `Handoff`, a `CallScope` and the TBB bodies. After fork() only the forking thread exists in the child. oneTBB's workers are gone, and any lock they held in the parent is copied into the child still locked. So the first parallel call in such a child can deadlock inside oneTBB. There is nothing in oneTBB's state I can reliably repair from the child, so the child must never enter oneTBB at all.

My plan is a `pthread_atfork` child handler, registered once through a namespace-scope static initialiser. It sets a sequential flag, but only if the pool has actually been started. To know that, the lambda that builds the `Pool` inside `shared()` records that it started, just before constructing the pool. A process that forks before ever touching the pool keeps full parallelism in the child, because oneTBB was never initialised there and starting it fresh is fine. The handler does nothing but a relaxed atomic load and store, which stays within what is allowed between fork and exec. Relaxed ordering is enough because the child is single-threaded at that point. `size()` reports 1 when sequential, and it must check before calling `shared()` so the child never reaches the pool.

When the flag is set, both entry points run the work on the calling thread. The `n == 0` early return stays first. I do not run the whole range in one piece: the range is split into at most `kSequentialPieces` (64) pieces. `control::poll()` is called before each piece, so a long call can still be interrupted, and the pieces run in ascending order, the same order a parallel join would combine them in. For `parallel_reduce` that means calling `body.run` on consecutive subranges. I need to check that `ReduceBody` accumulates correctly across repeated `run` calls with no explicit join. Piece bounds come from `n * p / pieces`, which covers [0, n) exactly. Since `pieces` is `min(n, 64)`, no piece is empty. `sequential()` needs a declaration in the detail header next to `configured_size`.

A test should fork after a parallel call has run. In the child it should check that `size()` is 1, that `parallel_reduce` and `parallel_chunks` give the same results as in the parent, and that the child exits instead of hanging. A second case should fork before any pool use and confirm the child still gets the configured worker count.